When a start-up step falls back, the acquisition trace says only "<step> fell back: <reason>". Whatever replaced the missing or damaged input is buried in that reason, worded differently by each step, or not stated at all. The closing "every step ran, N of them on a fallback: …" line lists step names only. Someone reading a lab's trace therefore cannot see at a glance what the program is actually running on. Each fallback line should say what the step fell back to and then why. The closing line should name each such step together with its fallback.

Today the runner logs a fallback whenever a step's outcome is GoOn with a non-empty reason. The line reads "start-up: <step> fell back: <reason>", and the step's name goes into the list for the closing summary. Because the reason is the only text the outcome carries, each step folds its replacement into it in its own way. The last project appends ": default_project is used". The well table tacks on " The format has no wells yet." The cameras step says nothing about which cameras remain in use. The folder and project steps give only the failure. So "to what" sometimes appears in the line and sometimes not, and never in one fixed place.

I want the outcome to carry two parts: what is now in force, and why. Then the runner can write "<step> fell back to <what>: <why>". The summary can list "<step> (<what>)", with the entries separated by "; ". I considered a cheaper option: leave one string and make every step phrase it as "to X: Y". I rejected it because nothing would hold the steps to that shape, and the summary could not pick the "what" out again. A separate field also makes each step name its fallback as a short noun phrase: "the default factors", "the project default_project", "the folders there are", "the projects there are", "Free for each well the file gives no group", and for cameras a list built from the flags actually read, such as "cameras 1, 2, 3, 4, 5 and 6 in use". Reasons lose their trailing "X is used" parts. Some keep their existing wording where the user is also shown it, such as the cameras step's "Only a camera marked "0" is left out."

One edge case matters. The cameras step always returns a fallback with the told text. An empty reason must still count as a plain go on even though the fallback text is filled in. Otherwise every ordinary start would report a camera fallback. The runner's test stays on the reason being empty, so I add a unit case that pins this: a fallback with an empty reason gives just "third" and "every step ran". The fallback text also passes through oneLine, so a multi-line phrase cannot break the trace.

In the unit test for the runner, the fallback case becomes fellBack("the default factors", "the file is damaged"). The expected lines become "second fell back to the default factors: the file is damaged", and the summary ends "fallback: second (the default factors)".

The offline start-up test over real program folders needs every expected line rewritten into the new shape, and it should search the trace for " fell back to " rather than " fell back: ". Until now the summary there was only checked by its prefix. I tighten it to an exact comparison and build the expected tail from the expected lines themselves. Each entry is the text before " fell back to ", then the text from after that marker (14 characters on) up to the next ": ", in parentheses, with the entries joined by "; ". That parsing relies on no fallback phrase containing ": ". The camera phrase uses only commas, so that holds for the phrases chosen.

The folder-with-a-file-in-the-way case gives three fallbacks, so it checks that the count and the "; " joining come out right together. I still need to confirm that the runner joins its list with "; ", since the exact-match summary depends on it. The user-facing messages listed under told must not change, and the test keeps checking them.